Today a movement whose value carries a fraction of a cent (for example 0.004, 10.004 or 9999999999999.996) is not caught when it is validated. When it is rounded into the journal, it either breaks the journal's VALOR > 0 check or overflows the column, and that stops the whole posting run. Such values should be reported as inconsistencies instead, naming the value and saying it has fractions of a cent. Separately, when an inconsistency description quotes a very long stored text, the quote should be cut short so the description still fits its column.

The spoiled-movement table in this test file pairs a corruption of an INTEGRACAO_CONTABIL row with the inconsistency row it should produce. Its cases already cover a history longer than its column, an unknown situation, and several faults at once. Nothing covers a value that loses meaning when rounded to cents. A value of 0.004 rounds to zero, which the journal's check rejects. A value of 9999999999999.996 rounds up past 13 integer digits. In both cases the insert fails and the whole run stops. 10.004 would be rounded silently, and that hides data. The consistent rule is to refuse any fraction of a cent and report it as "O valor do movimento (…) tem frações de centavo." Clamping or rounding would hide the source data, so I reject that.

Long texts are the other gap. The description column is limited (DESCRICAO_ERRO is VARCHAR2(4000)), and quoting a 5000-character date, value or account code in full would overflow it. The expected form keeps the first 40 characters, then "..." and the total length in parentheses, as in "(5000 caracteres)". This should apply to every message that quotes a stored text: the date message, the value message ("não é um número de até 13 dígitos inteiros") and the unregistered-account message. For the long date, the DATA column should be null, because no date could be read.

The tests should pin down the exact message for each case: the fraction below a cent, the ordinary fraction, and the fraction that rounds past the column. They should also cover the truncated quote for the date, the value and the debit account, and check that every other column still shows the movement's data. The validation that produces these messages probably sits in the posting procedure and needs a look there, perhaps alongside the new table that holds invalid movements.